Scenario steps can only check values against fixed literals. Often what matters is that a value stays the same, or changes, over a stretch of steps. Examples are a page state path, an evaluated page expression, or a project's modul data record (its version, sign and bytes). Today a scenario has to hard-code the expected value, and some values, such as encoded record bytes, are impractical to write out. I want a step's expectations to be able to say "unchanged since step N" or "changed since step N", with 0 meaning the start of the run. A failure should report both the earlier value and the current one.

The checker runs each expectation family in turn: PageDetails, Palette, Project, then the addonRunning check. Each family compares live state against literals from the scenario file. Nothing remembers a value from an earlier point in the run. An "unchanged/changed since step N" check therefore needs two things. The runner has to snapshot values after step N, and the checker has to look that snapshot up later. The reader is meant to produce EarlierValueExpectation entries (since, same, kind, what) in expect.earlier. My part is the value fetching, the snapshot, and the comparison.

The snapshot and the check must compute a value the exact same way, or false differences appear. So I'll put one function, LiveValue, outside the anonymous namespace, and use it from both sides. For "pageState" it splits the path on dots into names and asks page.PageState. For "pageEval" it calls EvaluateJson. If evaluation fails, it returns a string naming the error instead of nothing, so the failure is visible in the output. For "modulData" it looks the record up by name and formats its dataVersion, platformSign and the Base64 of its bytes into one string. That needs the Base64 header. A missing project or a missing record yields nullopt, which is itself a comparable state: "absent then, present now" counts as changed. I considered storing raw records and comparing them structurally. One string per value keeps the map uniform across kinds and gives readable messages directly.

TakeEarlierValues walks every step's expectations and records each wanted value whose since equals the given step, keyed by (step, kind, what). The runner still needs to call it once before the first step with 0, and after each step with that step's number. It also needs to put the map into ExpectationContext as a pointer, which I'll have to check and wire up. I'm scanning all steps rather than only later ones. That is harmless, since an earlier step naming a later since simply finds nothing at check time.

In the checker, Earlier looks up the key. A null map, or a key that was never taken, fails with "was not taken after step N". That covers a since that points forward or past the end. Otherwise it compares the current value against the snapshot, as equal for unchanged and different for changed. Messages say "the start" for 0; an "unchanged" failure quotes both values, a "changed" failure the current one. Quoted must accept an optional string.

Tests should pin down several cases. Unchanged passes when nothing touches the value. Changed fails with "still" when nothing changes. A record erased between steps counts as changed. A since of 0 reads as "the start". A since beyond the current step reports that the value was not taken. A pageEval that fails to evaluate produces a quoted error, not a crash.